The benchmark code still refers to the lighting model class by its old, unclear name, cModel. It also includes image-file and folder helpers from the platform area, though they are pixel utilities. That class and those helpers are being renamed and moved elsewhere in the project, so the benchmark must follow them to keep building.

Today this benchmark includes lighting/cModel.h and pulls imagefiles::openPicture and folders::findChild from platform/ImageFiles.h and platform/Folders.h. It builds each render's lights through lightsFor, which takes a shared_ptr to cModel. The setup makes a cModel with make_shared, calls init on the opened Torsa.tmd picture, and takes its silhouette from getModelMask. The class is being renamed to ModelPictures in lighting/ModelPictures.h, and the pixel helpers move under pixels/. Once that happens, the old headers and type name stop resolving here. The test files in the same rename also change studioSetup to LightingSnapshot, but this file doesn't use it.

The fix is purely mechanical. I swap the include paths, change the parameter type of lightsFor, and change the make_shared call. The members called here (init, getModelMask) and the namespaces imagefiles and folders keep their names, so nothing else in the body should need to change. I don't want a typedef alias for cModel, because the goal is to drop the old name everywhere. platform/Resources.h stays where it is in the other files. The check that matters is that the benchmark builds and still finds Torsa and its silhouette. No new test is needed.